The "other" document capture screen can't be opened yet. Nothing registers it under ScreenName::OtherCapture, so it is still listed as an expected-missing screen, and so is its viewer. Users need to scan and capture other documents the way they already can for IPD.

Today RegisterCaptureScreens registers the IPD capture screen, the IPD viewer and the IPD import screens, but nothing for OtherCapture. The screen class Tscanner_menu_other_f exists, yet no factory creates it. I can't use RegisterScreenClass the way the IPD capture screen does, because Tscanner_menu_other_f takes a second constructor argument, the backup folder, alongside the parent. So I register it through RegisterScreen with a lambda that passes BackupFolderSetting(), which means including core/backup_folder.h and the class's header. The folder is read each time the screen is created, not once at registration, so a changed setting is picked up.

The viewer, OtherViewer, is registered with the archive screens, not here. Both names come off the ExpectedMissing list together. The registry test should then confirm that OtherCapture and OtherViewer each resolve to a creatable screen. It would also be worth checking that the capture screen receives the configured backup folder.